Several places in the codebase each carry their own small copy of basic text helpers: ASCII white-space tests, whitespace trimming, ASCII lower-casing, case-insensitive name comparison and UTF-8 encoding of a code point. The copies differ in small ways and have drifted, for example std::isspace-based trimming in the socket code next to hand-rolled checks elsewhere. The goal is one shared definition of each helper in the platform text utilities, used everywhere, with behaviour unchanged for callers. The UTF-8 encoder should be covered by a test at each length boundary.

In this HTML-to-text file, the anonymous namespace holds a private IsSpace that accepts space, tab, newline, carriage return, form feed and vertical tab. It also holds an AppendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. SeparatesWords builds the tag name and then lower-cases it in place with a loop that adds 32 to 'A'..'Z'. TCollapsedText::Append uses IsSpace to split words. None of this is specific to the file. The encoding module is the natural home for AppendUtf8, and TextUtil already offers ToLowerAscii and SameTextAscii.

I'm moving AppendUtf8 into the encoding module with the same branching and declaring it in that header, which needs <cstdint> for uint32_t. I'm also adding IsSpaceAscii to TextUtil as a constexpr. It covers the same six characters, so the word splitting in Append behaves exactly as before. The tag name becomes a single ToLowerAscii call on the alphanumeric prefix. Since the name is only ever compared against lower-case ASCII block names, ASCII-only folding is sufficient. The character-reference decoding that still calls AppendUtf8 gets it from the new include instead of the local copy.

Other files need the same treatment. The socket code's std::isspace Trim gives way to a view-returning TrimSpaceAscii, with std::string copies made where a string is stored. One caveat is that std::isspace depends on the locale, while the new helper is strictly ASCII, which is probably the intent for addresses and ports. The definition parser's SameNameIgnoringCase gives way to SameTextAscii, and any other callers of it still need a look. The export code's std::tolower transform becomes ToLowerAscii. The test for AppendUtf8 should cover both ends of every encoded length, from 0x7F/0x80 through 0x10FFFF. It should append to a non-empty string to confirm the function appends rather than overwrites.